The system tests check an Orva system camera's controls and formats, but nothing checks that sharing a real (mocked) MJPEG camera over PipeWire gives a viewer a usable picture. A desktop application sees the shared camera through a PipeWire source, and nothing today plays that role against a system camera. I want a system test in which `orva share --format 2vuy:1280x720` runs beside a private PipeWire daemon, a GStreamer viewer takes a few decoded frames from the shared node, and the test confirms those frames really are the camera's pictures. This guards the JPEG decode-and-share path end to end.

The `OrvaOnASystemCamera` fixture runs Orva against a mocked camera under umockdev, and its tests so far cover only controls, menus and errors. Sharing is tested only on the simulated camera in the PipeWire test binary. The system test binary gets no PipeWire daemon unless `ORVA_SYSTEM_TESTS_PIPEWIRE` is set, and then main re-executes it under the pipewire fixture script. So the new test skips when `ORVA_TEST_PIPEWIRE_PID` is absent, since it cannot do anything without the daemon. The ctest registration that sets the variable for this one test still needs writing or checking.

Orva announces the node on stderr in the form `PipeWire node N "name"`. I wait on `orva.errors()` until a regex finds that line, then take the name. The smatch points into the string it was matched against, so I keep that string in a variable that outlives the wait rather than matching a temporary. For the viewer I could use `VideoConsumer`, but GStreamer's `pipewiresrc` is what desktop applications use, and the PipeWire test is moving to it too. I run `gst-launch-1.0` through `orvatest::run` with `target-object` set to the node, `num-buffers=5`, UYVY caps at 1280x720, and a filesink into the test directory. I keep gst's stderr so a failure can be explained. Afterwards I send SIGINT to the sharing process and expect an exit code of 130.

The check has to prove the frames are decoded camera pictures and not blanks. The file must be exactly five frames of 1280·720·2 bytes. The mock camera loops four JPEGs of moving bars. In at least one frame the first UYVY pair should match the first bar's colour, U near 144 and Y near 16. JPEG is lossy, so I allow a tolerance of 4 rather than an exact match. Checking "any frame" covers not knowing which of the four loop pictures arrives first.

The test needs `ChildProcess.h` for `signal`/`wait`, `<csignal>` for SIGINT and `<regex>`. The other edge case is a viewer that stalls: if gst fails, the size assertion stops the test before it reads out of range.